The framework's tests do not yet check what a mapped WM_KEYDOWN handler receives in lParam. Handlers such as the tree control's key-down notification compare the whole flags word. Keypad Delete and navigation-block Delete share a virtual key and differ only in the extended bit of the scan code, so a bridge that drops or mixes up that bit would go unnoticed. I want a test that pins both cases. I also want a compile-time guarantee that the window-style and control-style headers can be used together, with the framework namespace open, without any style name becoming ambiguous.

The key bridge turns Qt key events into WM_KEYDOWN for a CWnd that maps the message. The dialog test already installs it with installKeyBridge. Nothing checks the high word of lParam, which should carry the scan code and the extended-key bit. For Delete the distinction is real. Qt reports the keypad key with Qt::KeypadModifier, and the navigation-block key without it. The test should expect scan code 0x53 for the keypad key and 0x153 for the navigation-block key, where 0x100 is the extended bit. In both cases the virtual key should be VK_DELETE.

The test is a small CWnd subclass attached to a plain QWidget. It maps WM_KEYDOWN to record the virtual key and HIWORD(lParam) masked with 0x1FF. The mask keeps only the scan code and the extended bit, so repeat counts, context and transition bits cannot make the test brittle. I send one KeyPress per case through QApplication::sendEvent and assert that exactly one key-down arrives. A bridge that posts twice, or not at all, then fails clearly instead of reading out of bounds. I detach the window at the end so the QWidget's lifetime stays independent of the CWnd.

The tree control header now includes ItemControl.h and no longer includes CommonControlsInput.h and WindowStyles.h directly. This file probably relied on getting them through that header, so I include both explicitly rather than depend on what ItemControl.h happens to pull in. Because the two headers define overlapping families of constants, I add a static_assert that names WS_CHILD, BS_GROUPBOX, SS_ICON and ES_PASSWORD with their expected values. The point is less the values than making any ambiguity or redefinition a compile error right here, where both headers meet with the namespace open.